The bench can only run the program against a local database file. It opens that file by path with a fixed key. We want it to run the same actions against a salon held on a database server as well. On a server, the cost of an action depends on how many requests it sends, so each action's row in the results table should say how many round trips it made. It should also show when the first run needed more round trips than the later ones.

Today ProgramSession holds a file path. On restart() it builds a fresh TFrmDataMod, opens AdoConn on that path with databaseKey(), installs it as FrmDataMod and logs in. Everything upstream deals in paths: writableSalon and salon hand back a QString, and RawDb is built from the path and the key. A session has no idea a server exists, and nothing counts the requests the program sends.

I'll make the session take a Salon value from SalonData.h instead of a path. restart() then branches on salon_.onServer(). For a server it calls AdoConn.openServer; otherwise it opens the file with the salon's own key, which means this file no longer needs DbConfig.h. The connection probably already counts round trips, so the session just passes roundTrips() through from the current data module. Because restart() replaces the module, any counting has to happen within a single module's lifetime.

To count per run, a small RoundTrips helper takes the difference in roundTrips() around each call. Its guard's destructor records the difference, so a run that throws is still counted. The helper keeps the first and last counts. note() returns "" when nothing was recorded, or when the first and last counts are both zero, which is what happens on a file. It uses the singular "round trip" for exactly one, and adds "(N the first time)" when the first run differs. That shows whether statements are prepared up front. Callers in the billing, salary and profit actions switch to Salon and add the note to their results. A test should cover the empty note on a file, the singular form, and the differing-first case.